The UI tests each start through the stock Qt test main and judge whether a dialog "stays open" by reading its result code. That check is fragile: it depends on the code a dialog carries while it runs rather than on what the user sees. I want these tests to run through one shared UI test entry point and to assert on whether the dialog is still visible. The import test's check of the initial "Loading.." list must also still hold now that a missing file is found as soon as the dialog runs.

Today the duplicate/import test ends with QTEST_MAIN, and after a refused btnAdd click it asserts d.result() == -1 to mean the dialog is still open. That ties the test to whatever result code the dialog happens to hold mid-run, not to its state on screen. The same pattern appears in the backup and user tests. I replace it with QVERIFY(d.isVisible()), which states the intent directly. I also switch the file to the common UI test main macro, so every UI test starts under the same setup instead of each relying on the plain Qt default.

The missing-classification-file case needs care. Its step currently reads "Loading.." from ComponentsTree inside the running dialog, but once the dialog runs the missing file is found at once, so that first read can already see an empty list. Rather than racing the loader, I build a TImportComponentFrm from the prompter and the place in its own scope, before the fixture's places are set. I check its unread state there and let it be destroyed. The running-dialog step then only waits for isLoaded(), expects zero top-level items and clicks Button1. The test pins both halves: the initial placeholder caption, and the final empty tree once loading is done.